A model whose only soil comes from a jacketed pipe's jacket section is not recognised as buried. The core section names no soil, so the combined load case is not offered for pipeline codes. The results ordering and the buried flag come out wrong too. Every place that asks "is this model buried?" should give the same answer, and that answer should count jacket sections.

In CategoriesPresent the `soil` flag comes from looping over `cm.model.sections` and checking whether any section has a non-empty `soil`. When reading results, PrepareResultsAfterRead uses `AnySectionHasSoil`. These checks probably miss a jacketed pipe whose own section names no soil while its jacket section does. A model like that is still buried: the step table puts the buried step first, and soil restraints are generated on the jacket elements. So `p.combined` for a pipeline code can be switched off wrongly, because it depends on `pipeline && soil`.

Rather than fix this local loop or `AnySectionHasSoil` separately, I'll replace both with the single `ModelHasBuriedPipe(model)`. That way the categories, the result ordering and the code-21 buried flag all agree. I still need to check that `ModelHasBuriedPipe` looks at the jacket sections, and that callers of `AnySectionHasSoil` outside these two places probably move over as well. The test builds a core section "S8" with its soil cleared, jacketed by "S4", and checks three things: the model reports buried, step 1 has type 38, and there are two soil restraint records with the expected value.